The container that exposes components to the sheet script, ComponentScriptObjects, lives under app/ even though script code and test or benchmark tools depend on it. That couples them to the app layer. It should belong with the script code under a script-scoped name, so non-app users need no app header.

This tool renders sheets side by side into a folder and runs under xvfb-run. It includes "app/ComponentScriptObjects.h" and builds a ComponentScriptObjects that it hands to TScript along with the SheetHost. The same pattern is repeated in the test fixture header, the builder benchmark and the main application header that holds scriptObjects_. Nothing in that container seems tied to the app, so I am moving it to script/ComponentObjects.h as ComponentObjects. The "Script" in the old name is redundant once the header sits in the script directory.

I could leave a forwarding header or a type alias in app/ for compatibility. With so few users, I would rather update each include and declaration directly and avoid a lingering alias. Here that means changing the include and the `objects` declaration. The TScript construction stays the same. The build system and any remaining references to the old header still need a look. The existing render and fixture tests should keep passing unchanged, which shows the rename does not alter behaviour.